Plugin teardown today depends on being run again after a failure. When plugin code throws during Release or destruction, the caller repeats the teardown, and the code tries to cap how many repeats happen. That only holds for plugins built with this framework. A plugin built from the literal plugin contract or with the previous release can run a throwing hook twice, leave destroyed children behind, or have its library unloaded while its windows still run its code. Only CKVErr is caught during loading. The goal: whatever plugin code throws, every object is dealt with once, no ReleaseHook runs twice, no library is unloaded while an object of it lives, and the user sees one report.

Right now `TearDownPlugin` does the whole job. It calls Release with null, takes the object out of its holder, deletes it and then calls FreeLibrary. When Release throws a CKVErr, the object stays where it was, and the next call is expected to finish the work. `hooksUnderway` makes sure that a ReleaseHook that threw is skipped when Release is called again. `ReleaseAllowance` limits how many times Release may be called, using `MostRecordsFromTearDown`. `DiscardAll` keeps going round, and `Shutdown` is run again, until the object is gone; once that limit runs out, Release is no longer called. All of this assumes every object in the subtree runs our framework. A plugin built from the contract as written, or with the old release, shares none of this state. Calling its Release again can run its throwing hook again, or walk over children it has already destroyed and whose libraries are unloaded. `LoadPlugins` also catches only CKVErr, so any other exception skips the cleanup completely.

I want to stop relying on re-entry and make one pass that does not stop when something fails. A small local `Failures` object will take each exception from inside its catch block through `RecordOfCurrentException`. It keeps the first record and sends any later one to `app->LogError` with the "Toy shutdown" context, so nothing is silently dropped and a single failure still produces a single box. `PassOn` throws the first record only after all the work is done. With that in place, `hooksUnderway`, the allowance class and its header include, the destructor's `Forget` call and `DiscardAll` can all go.

The new `TearDown` does the same steps as before but handles failures differently. If Release throws, the failure is recorded and the object is taken out of its holder. It is then neither destroyed nor unloaded. Its windows may still call into its code and use the object while the failure is being reported, so it stays alive until the process ends. If the destructor throws, the library stays loaded, because the record's code may live there. The function returns FALSE whenever nothing was unloaded. With a child, `Release` tears that one child down. With null, it tears down every child, then runs ReleaseHook inside a try block, then passes on the first record. Each child stays in `children` while it is being released and leaves before it is destroyed, so `children` never holds a dead pointer.

In `LoadPlugins` I catch everything, not only CKVErr. If discarding a rejected candidate records a failure, I break out of the scan. Once the handler has ended, I discard every candidate made so far, using the same failures object, and then pass the record on. The thrown object is gone by then, so unloading is fine.

Outside this file, `CToyApp::Shutdown` needs to change too. It should call a plugin's Release exactly once and remember which plugin is `releasing`. If Shutdown is run again after an interruption, it must not call Release on that plugin a second time. It just erases, deletes and unloads it, and FreeLibrary is not reached if the destructor throws. The header comment on `Release` and `LoadPlugins` should describe this behaviour, and `TearDownPlugin` moves out of the header. I still need to check every other caller of `TearDownPlugin` and `ReleaseAllowance`.

The run tests should cover plugins built with three frameworks: ours, one written literally from the contract, and the previous release. For each one they should check a single log entry, a single box, exit code 0, and no ReleaseHook line more often than construct lines. For a library that is unloaded, there must be exactly one unload, construct and destroy counts must match, and the unload must be the last trace line for that label. For our framework they should also check that every listed object is released and that each onceEach line appears exactly once.